When a student double-clicks a wrongly answered question in the table of contents' list of mistakes, the main window only looks for it from the question on show to the end of the set. Mistakes the student has already answered past, which is the usual case, are never found, so the window just stays where it is. A mistake should be found wherever it stands in the set on show. When the same text appears more than once, it should still lead forward as it does now. A file that another program holds should still be reported once and leave the window where it was.

Today `frmMain::cmdFindFast_Action` takes the text chosen in `frmContents`' `List2` and walks the recordset from `start` to `count`. It moves to each position, reads the row and compares the `Question` field with the wanted text. It stops on a match or at the first row the file refuses to read, and a refusal ends in `sayQuestionUnread`. Anything before `start` is never looked at. The existing `findFast` test even records this: its row "behind the question on show" expects the window to stay at 10 when the question at 4 is asked for, and it counts a find only when `target >= from`.

That is the wrong way round for how the list is used. Mistakes get onto the list because the student answered them, so by the time they double-click one they have very likely moved past it. The search has to cover the whole set on show.

The simplest fix would be to walk from position 1 to `count`. But that changes which question a repeated text leads to: a text held both before and after the question on show would suddenly send the student backward. I would rather keep the old forward preference and only add what is missing. So I pull the loop body into a small `walk(first, last)` lambda that stops on a find or a refusal. I run it from `start` to `count` first, and only if nothing was found and nothing was refused, from 1 to `start - 1`. The refusal handling stays as it is: a row that cannot be read is not taken for a non-match, the walk ends there in either stretch, and the message is said once after the read transaction is reset.

A few edge cases need care. Because `start` is in the first stretch, the question on show itself is found at once. A twin placed ahead of the question on show must win over the clicked mistake behind it. A twin placed between the clicked mistake and the question on show, but still before it, must lose to the earlier one, because the second stretch searches from the top. If the file is taken as the search begins, the window must stay on the question it stood on, with one "The question could not be read: " message.

Besides `cmdFindFast_Action` and its comment, the `findFast` test has to change. Its "behind the question on show" row now expects 4 instead of 10, and `found` becomes simply `target != 0`, since any existing target is now a move that clears the answer controls.

In this test file I add an overload of `doubleClickMistake` that finds the list item by exact text, so a case can name the mistake rather than its row. Then I add a data-driven test, `aMistakeDoubleClickedWhereverItStands`. It resumes the chapter at the second question and steps forward to a chosen position near one of the three marked mistakes, answering the mistakes wrongly so they stay listed. It can optionally copy the clicked mistake's text onto an unmarked question, and optionally takes the file with a `FileTaker` on the `SELECT * FROM Questions WHERE rowid` query. After the double-click it checks the messages logged, the chapter, the question text, `txtSet`, `rs->position()` and `rowid()`, and the `ID` field as the marker. It also checks `lblX` against `markedPositions`, that `txtCount1` is unchanged, and that the contents window stays visible.